When the install folder is being prepared and a running copy of the product holds one of its files, the user is shown an "in use" dialog. If the user chooses to abort from that dialog, the outcome needs to be well defined. The old file should stay untouched, the running program should not be closed, and the preparation should report a sharing violation. The new install log should still be opened as usual. This lets the caller decide how to treat an abort rather than guessing.

The existing tests already pin down the path where a locked file has no matching program. In that case preparation retries up to IN_USE_RETRY_LIMIT times at 250 ms each, then gives up with ERROR_SHARING_VIOLATION and writes a new log of "dC:\Velmora\r\n". The other path is a held file that belongs to a running product window. There the user is shown the in-use dialog, and what happens when they press the abort button (IDC_ABORT_INSTALL) is not covered. The dialog result needs to map onto the same sharing-violation code, so callers see one failure for "couldn't replace the file". That is better than inventing a separate cancel code the caller would have to learn. The abort also has to skip closing or terminating the process and leave the read-only "old" file in place. I need to check that the dialog handling does this and does not fall through into the retry or kill logic.

For the test, I start a process whose image is C:\Velmora\Velmora.exe. It holds that file and has a window that never closes on WM_CLOSE (closesOnCloseAfterMs = -1), so nothing resolves on its own. I queue a click on IDC_ABORT_INSTALL, which means pulling in the resource header for the ID. Then I assert four things: the ERROR_SHARING_VIOLATION return, that the process is still running, that the file bytes are unchanged, and that the new log is still opened with just the directory entry. I add a comment that interpreting the code is up to the caller.